The chooser test polls the running demo every 20 ms in its own helper to find out whether it ended within a timeout. That is a generic need, and it belongs with the running-program test harness so other tests can wait on a program without failing. It should also wait on the child directly rather than by sleeping and polling.

Right now RunningProgram::running() does a zero-timeout waitForChild and caches the result in end_. waitForExit does its own waitForChild with the timeout, then adds a failure and stops the program if it has not ended. The test file adds a local endedWithin on top: it loops on running() with 20 ms sleeps until a steady_clock deadline passes. That duplicates logic the class already has. It also adds up to 20 ms of lag and busy-ish polling.

I'll give RunningProgram a public endedWithin(timeout) that calls waitForChild with the timeout only when end_ is still empty, and returns whether end_ is set. running() becomes endedWithin(0). waitForExit keeps its ADD_FAILURE and stop() path but asks endedWithin first. So endedWithin itself never fails a test, and the header comment should say so. Once the child has been reaped, end_ has to stay cached so that repeated calls don't wait again. After that the test's retry loop calls demo.endedWithin(seconds(15)), and the local helper goes away.